The vendor contact panel describes its twelve address entries in one private table in the panel-building code. Everything else refers to those entries by bare numbers: the pickers that lie over the country and state boxes, the tab order, and the auto-sized State label. Button captions and enabled states are also set in two separate places. The Add, Edit and Delete buttons should follow the same rule from the first moment as they do once the host grants or withholds permission. The entries should be described once, by name, so that other code can rely on them.

Today `buildDetailArea` walks a file-local `DetailFields` array by index. It names each text box `txtContact_%1`, gives it a fixed 285-twip height, and stores label and box at that index. Later code hard-codes the meaning of those indices. The country and state pickers take their accessible names from `detailLabels[4]` and `detailLabels[5]`. `AutoSizedLabel` is the literal 5. `setTabOrder` lists `txtContact[0]` through `[11]` by hand in a bespoke order. The column table is sized by `VendorContactPrivate::ColumnCount`. Any reordering or reuse of the field description elsewhere would silently break all of that.

The buttons have a similar split. `buildPanel` creates them with fixed captions and disables only Add. `UserControl_Initialize` later disables Edit and Delete under a comment that is just "6." Whatever logic runs once the host sets permissions is a third place that decides captions and enabled state. I want one routine, `updateButtons`, to own both captions and enablement. Initialisation should call it, so that before the host allows anything no button is offered. `makeButton` then no longer takes a caption.

I'm moving the field description out of this file into a shared table. Each row carries its own `index`, `boxName`, `boxTwips`, `labelTwips` and `storeField`. Named constants `CountryEntry`, `StateEntry` and `ListColumnCount` replace the magic numbers. With a `twips(const QRect &)` overload, both label and box geometry become a single call. The loop can then be a range-for that writes to `field.index` rather than the loop counter, so the loop itself no longer depends on the table's row order matching the widget arrays. I could have kept the numeric loop and added an enum alongside it. But then the enum and the table would drift apart, which is the very problem I'm removing.

For the tab order I'd rather not restate all twenty widgets. The typed entries go in a `TypedEntriesInTabOrder` list, and the loop inserts the two pickers right after the entry whose `storeField` is `City`. The widgets that follow stay as before: buttons, then the state box, the country box and `TxtContactType`. The list must reproduce the current sequence exactly: 0, 1, 2, 3, then the pickers, then 6, 7, 10, 8, 11, 9. The tricky part is that exactly one row must map to `City`. If none does, the pickers drop out of the chain. If two do, they get appended twice.

Edge cases lie in the moved data. The old box height of 285 twips now has to live inside each `boxTwips`. Each `boxName` should probably keep the `txtContact_N` pattern, since tests or the host may find boxes by object name. The State label still auto-sizes, and its index now comes from `StateEntry`. The column divisor line is only reflowed onto one line with the new size constant. The public header makes `d` a const `unique_ptr`, which should compile unchanged here because nothing reseats it. I still need to check the other users of the private class for the old `ColumnCount` and `DetailFieldCount` names.

A test should pin down several things. It should check each text box's object name, geometry, typing limit and accessible name. It should check the pickers' accessible names as "Country" and "State". It should check the full tab chain from `lstContacts` to `TxtContactType` in the order above. Finally, after initialisation and before the host grants rights, Add, Edit and Delete should all be unavailable, with captions that match what `updateButtons` sets after a later permission change.